The bind-variables dialog is awkward to use from the keyboard and awkward to size. Going from one value to the next takes Tab through the NULL tick and the type box of each row. Up and Down should go straight to the value field above or below, skip rows whose value is switched off by NULL, and select the text they land on. The scroll area is also sized from a guessed row height, so rows can be clipped or need scrolling too soon. When a bad value is rejected and the message appears, the dialog should grow to show the message.

Today the constructor builds one row per variable. Each row has a NULL checkbox, a line edit for the value and a type combo box. Toggling NULL enables or disables the edit. The scroll area's minimum height is min(line, 13) multiplied by the first value's sizeHint height plus 6, or by 28 when there are no rows. Width is not set at all. That is only an estimate of the row height, and it ignores the real height of the grid's contents. In accept(), an invalid value sets the text of the Problem label and shows it, but nothing resizes the dialog, so the label may be squeezed.

For the arrows I will install an event filter on every row's value edit and override eventFilter in the dialog. It is a protected override declared in the header. On a KeyPress of Key_Up or Key_Down, I find the watched edit in rows_ and walk in the chosen direction to the first enabled value. I focus it with TabFocusReason and call selectAll. I return true once the watched widget is found, even when no enabled row exists in that direction, so the key is swallowed rather than passed on. Anything else falls through to QDialog::eventFilter. One filter on the dialog is simpler than subclassing QLineEdit, and it keeps the row list as the single source of order.

For sizing I take inner->sizeHint() and set the scroll area's minimum size. The width is the hint's width plus the vertical scrollbar's sizeHint width, so a scrollbar never covers the columns. The height is the hint's height capped at 420, which replaces the count-times-guess formula. That is why QScrollBar and QKeyEvent are now included. In accept() I call adjustSize() after showing Problem.

The test needs the window truly active, so it calls activateWindow and waits with qWaitForWindowActive. It then checks three things. Down from row 0 stays on row 0 while row 1 is NULL, since the next value is disabled and there is no later row. After freeing row 1 with Space, Up moves to row 0. Down from row 0 then returns to row 1. After that, Esc still rejects the dialog.